The option parser is too strict about case, which trips people up. A disc size like "4.7gb" or "700mib", or words like "--media DVD+R", "--order PATH", "--pack Fewest" or "--format JSON", is refused only because of how it is capitalised. Size units and option words should be accepted in any case, and the size error should list every unit it takes. When an unquoted folder with a blank in its name arrives as two arguments, the error should suggest the quoted form. The help should also cover reading exclusions from standard input, where --after-disc runs, where restore parts wait, and exit status 3.

Today `parsesize` takes the power letter, then compares what follows it exactly: an empty rest means powers of 1024, "B" means powers of 1000, "iB" means 1024, and anything else fails. So "mb" or "MIB" is refused even though its meaning is plain. The option words follow the same pattern: `--media`, `--pack`, `--order` and `--format` all use `std::strcmp` against lower-case literals, and `findmedium` gets `optarg` unchanged. The cause is the same everywhere: exact byte comparison where people type words in whatever case.

For the size suffix, I fold the rest to upper case and compare against "B" and "IB". That turns every spelling of "iB" into one form, and "b" becomes "B", so "mb" reads as MB, which is how people write it. The comment says so. Whether the power letter is also taken in either case depends on how `letters` is searched. Probably it already is, but I need to check that before I advertise "in any case" in the error message. That message now lists K, M, G, T, the KiB family as powers of 1024 and the KB family as powers of 1000. It no longer stops at K, M or G.

For the words, I want one small helper, `lowered`, that lowers only ASCII A to Z into a copy. I avoid `std::tolower` because its result depends on the locale and it needs an unsigned-char cast. Every word here is ASCII anyway. Each comparison then uses the lowered copy. Error messages keep quoting `optarg` exactly as the user typed it, so they can see their own input. `findmedium` gets the lowered name, which only works if the medium table's names are all lower case. I need to check that against `medianames`. For `--format`, I store the lowered value in `o.planformat` and compare that, so everything downstream that looks for "json" or "csv" sees the normal form.

The folder check counts positional arguments. With more than one, it just says "more than one folder given". The common cause is a path like D:\My Photos split by the shell. So when `folders > 1`, I join every argument from `optind` to `argc` with single blanks and add a hint showing that string in double quotes. The hint is only a guess: someone who really named two folders still gets the plain error first, and the wording says the quotes are for a name that holds a blank. With no folder given there is nothing to join, so that message stays as it is.

The help text has to describe the behaviour as it stands elsewhere. `--exclude-from` takes "-" for standard input. `--after-disc` runs CMD in the folder where discmix was started. Parts of a split file wait in DEST's .discmix-waiting. `--restore-to` exits 3 while discs are still to come, and the exit status table gains a row for 3. Before writing these lines I should confirm each one against the code that does the work, so the help does not promise more than it delivers.

Tests should pin down `parsesize` for "1kb", "1KB" and "1Kb" as 1000, for "1k", "1K", "1kib", "1KIB" and "1KiB" as 1024, and rejection of "1kx". They should check that "DVD+R", "PATH", "Largest-First" and "CSV" parse the same as their lower-case forms, with `planformat` stored lower case. Error messages should still echo the input as given. Two positional arguments should produce the quoted, blank-joined hint.